The host program's read-back prints only each variable's sample count, times and min/mean/max. It never shows what the aggregator plug-in computes, so there is no way to see from the host whether hourly and minute aggregates are being produced while the archive runs. With read-back on, the host should also show the first variable's hourly and minute average, minimum and maximum, in UTC. Complete slots should be listed. The hour or minute that is still running should be shown apart and marked as incomplete. If no complete hour exists yet, the output should say so.

The header already has helpers for the read-back summary, such as SummaryLine, which joins text and a sparkline. It has nothing for the aggregate channel. The library exports KELDA_OPENAGGREGATES and KELDA_READAGGREGATE. I want the function-pointer types for those, and a small reader, to live beside the other host helpers so the program and its test can share them. The aggregate codes I use are 1, 2 and 3 for average, minimum and maximum. The status bits are 0x200000 for "no value" and 0x1000000 for "period not over".

The reader is the tricky part. KELDA_READAGGREGATE takes one code per call, so I call it three times over the same begin, step and count, and merge the results into one slot per time. I cannot trust the return value alone to tell me which records were filled. So I prefill each record with time 0 and the no-value status. A slot counts as answered for a code only if the read succeeded and the record's time equals begin plus i times step. A slot is "produced" only if all three codes answered it. Any code that reports no value marks the slot empty, and any code that reports incomplete marks it incomplete. A negative count gives an empty vector instead of a bad allocation. I could have returned raw records per code, but then every caller would repeat the time check and the merge.

The caller in the program opens the channel with the three codes. It aligns begin down to the step and computes a count that runs up to the current slot. It skips slots that are unproduced or empty. It holds back the one incomplete slot and prints it last with an "(incomplete: the hour is not over)" note, or the same note for the minute. It prints "no complete one yet" when nothing was listed. ReadBack now needs the run start so the minute list covers the minutes of this run. The usage text has to mention the aggregates.

The test should pin the header line and "  hour no complete one yet", since a run of seconds completes no hour. It should also check that exactly one incomplete hour line parses through AggregateLine's format. In that line min ≤ avg ≤ max, and the values stay within the simulated variable's band.